During a long scan, the per-channel UI store gets slower and slower as data keeps arriving. Each sync or tail read-out appears to copy the whole stored history again, so the cost of every tick grows with the length of the run. Appending a tick's worth of readings should cost roughly constant amortized time, however long the run lasts.

Today both `sync` and `append_tail` call `reserve` on `m_ts` and `m_v` for exactly the current size plus the readings about to be added. `reserve` with an exact target defeats the vector's own geometric growth. Whenever a tick brings more readings than the spare capacity left over, the vector reallocates to precisely fit and copies everything it holds. Every later tick then finds no spare room and does the same. A long run therefore turns into quadratic copying, which is probably what the scan-data notification benchmark is exposing.

I'll put the reservation into one private helper, `_reserve_more(count)`, and call it from both paths. It returns early if the current capacity already covers size plus count. Otherwise it reserves the larger of that need and twice the current capacity, and applies the same capacity to both vectors so they stay in step. I could simply drop the reserve calls and let `push_back` grow the vectors. But one reservation per batch still avoids several reallocations when a single tick is large, for example the first sync. The helper needs a declaration in the header next to the other private members. I'll add a short comment on why the growth must stay geometric. The benchmark for `Arg(1)` should run many more iterations, enough for the per-tick cost to show whether it stays flat instead of climbing with the amount already stored.